Shrinking 1-bit rows (line-art masks and scans that can reach a hundred million pixels) still pays per-piece work whenever the per-bit counters are folded into the target-column sums, plus a lookup table that grows with the source width. The folding should cost a fixed amount per source byte and per target column, while the averages stay exactly what the same pixels give at a byte each.

Today `AddBitRow` builds `bitPieces_`: one entry for every run of a target column inside a byte, holding the byte, the target and a spread mask. It adds each byte's bits into eight 8-bit counters in a word and folds every 255 rows. `FoldBitLanes` then masks each piece's word, runs `SumOfBytes` on it and accumulates into `bitOnes_` per target. So a byte split between columns is read more than once, and the piece table grows with the width. I want each byte to be read once. Multiplying a counter word by 0x0101… turns it into running sums, and byte 7 becomes the byte's total. A prefix over bytes (`bitsBefore_`) then lets each target column be taken as a difference. Each column needs only where it ends, which I store in `BitEnd`. That end is the byte holding its last column, with shift 8*(7-o) and mask 0xFF so the total minus the running sum up to counter 7-o is subtracted. When the column ends with its byte (o = 0), the previous byte and a zero mask take all of it.

The running sum must fit in the top counter, so I fold every 31 rows (8*31 ≤ 255) instead of 255. I also record `maxPer_`, the largest columns-per-target, probably for bounding counts during folding. The test should cover widths that end inside a byte and widths that end with one, runs that start and end anywhere in a byte, and bands longer than 31 rows.